With BROLT_LOG set, the tool shows log records from the GigaChat client library and from its own settings and cast code. The new OpenAI-compatible back end, chosen with "openai/<model>", writes nothing to that log. Its client library's records should appear the same way as the others: filtered by the same level and written whole to standard error.

Today the logging setup does nothing when BROLT_LOG is unset or empty. Otherwise it registers a fixed array of four targets under one shared sink: the two gigachat::logger_names, settings_log_target and cast_target. The point is to register each name before a library can create its logger without our sink. The openai client library has its own logger name in openai::logger_names, and it is not in that array. So the new back end's library probably ends up with a logger of its own making, writing somewhere else or nowhere, and BROLT_LOG has no effect on it.

The fix that fits the existing pattern is to include openai/loggers.hpp, put openai::logger_names[0] into the targets array and raise its size from 4 to 5. I would rather keep the constexpr list than have each back end register itself, so that every logger is set up in one place, early. The header comment also needs to speak of libraries in the plural. I still need to check that openai::logger_names has exactly one entry, or every entry it has should be listed. A test should confirm that with BROLT_LOG=debug a record from the openai target reaches standard error as "LEVEL target: message".